The HarmonyColours constructor takes a long trail of shared references: the active colour holder, the colour selection, stay-on-top and settings. Call sites are hard to read, and the order is easy to get wrong. It should take those shared objects as one bundle, the way the frame, colourizer and list files are being reworked.

Today HarmonyColours takes three widget pointers and the owned TForm10 options. After those come four separate references: ActiveColourHolder, ColourSelection, StayOnTop and SettingsStore. Only active, selection and settings are kept as members. StayOnTop is used only in the constructor, for the popup and for the Shown and Closed lambdas on the options form, which capture it by reference. I'll gather the four into a small struct of references held by const reference. This matches how the other parts are being grouped. The owned pointer stays a separate argument, because it moves. A struct of references cannot be reseated, and each member must be bound at brace-initialisation, which is what I want.

The lambdas now capture the StayOnTop from the struct by reference, not the struct itself. That matters because the parts object may be a temporary at the call site, while the referenced StayOnTop outlives it. The caller that builds HarmonyColours has to switch to the new form. A check should show that the popup and the suspend/restore on show and close still reach the same StayOnTop.